Normalizing the light-streak weights loses valid vectors. A weight with very large finite components, or with very small non-zero ones, comes out as all zeros instead of a unit vector in the same direction. Any finite non-zero weight should keep its direction, and unit vectors must stay bit-identical.

Right now `normalizeWeights` squares the length with `w.dot(w)` in float. When a component is larger than about the square root of FLT_MAX, the square overflows to infinity, and the `isfinite` guard sends the vector to `Vec4()`. When all components are tiny, their squares underflow to zero (or to denormals that have lost precision), and the `squared > 0` guard zeroes the vector as well. So both guards, written to handle zero and degenerate input, also catch legitimate directions. Scaling by the largest component would work too, but reading the four floats into doubles is simpler. Any float squared fits in double range without overflow or underflow, and dividing in double and then rounding to float gives results accurate to float precision.

The zero and non-finite guards stay as they are. Infinite or NaN components still yield a zero vector, because the sum is non-finite or the comparison fails. The unit-vector skip keeps its 4e-7 tolerance, now compared in double, so a block written and read back stays unchanged. Tests should cover huge finite components such as 1e30 (the result must be a unit vector, not zero), tiny ones such as 1e-30, exact unit vectors passing through bit for bit, and zero, infinity and NaN inputs still coming out as zero.